The station server's worker threads are held by connections that are slow to send their request, or idle between kept-alive requests. A few such clients can starve everyone else, including the threads feeding open streams. Waiting clients should cost no worker. Operators also need to see how many connections are waiting at any moment.

Today the server is a plain httplib::Server. Each accepted connection takes a pool thread for its whole life. That includes the time spent waiting for the request head, and, when kept alive, for the next request. So the thread count limits how many idle or slow clients can be connected at once, not how many requests can be served. I could raise the thread count or shorten the library's read timeouts. Neither stops a modest number of slow clients from filling the pool.

Instead I'll put an epoll-based gate in front, in a GatedServer subclass that overrides process_and_close_socket. Connections then wait there, costing only a descriptor. Only a complete head reaches a worker. The gate needs two timeouts: one for a new connection to send its head, and one for a kept-alive connection to start its next request. It also needs a cap on waiting connections. Beyond that cap, the connection waiting longest is closed. Over-long heads pass straight to the library, which rejects them.

In this header, the class comment should say that waiting no longer holds a thread. StationServer should also expose waitingConnections() next to openStreams(). Impl then builds the gated server with the configured thread count. A test should check that slow clients do not stall ordinary requests or streams, and that the waiting count goes up and back down.